The listing and enumeration entry points on CRecSelect each carry their own copy of the same setup. Both compile the selection and, when no condition yields any alternative while tables are present, both add a match-everything alternative. Two copies can drift apart and make listing and enumeration behave differently on an empty condition. That step should live in one place, and neither entry point should change its behaviour.

Today ListStart and EnumStart both call Compile with their columns (or single column), tables and condition. Both return false when it gives a negative count. When the count is zero and tables_->Count() is above zero, both build a new CSearchCond, add it to alternatives_ and call SetMatchAll on it. After that they diverge: EnumStart calls OfferEnumColumn, and then both dump, optimize and dump alternatives_ again. The shared prefix is a literal copy. I want that prefix in a private helper on CRecSelect, declared in the class next to the other internals, returning bool so each caller can still bail out with false.

I am not folding the Dump/Optimize/Dump sequence into the helper. EnumStart has to call OfferEnumColumn between compiling and optimizing, so the helper stops right after the match-all fallback. The edge cases stay as they are: a negative count still fails, and zero tables with zero alternatives still adds nothing. A test should pin both entry points with an empty condition over one or more tables, showing that every record combination is produced. It should also show that a compile error still makes both return false.